Every start clears away the half-written temporary files a killed run may have left anywhere in the home folder. That sweep now walks the entire home on every launch and is noticeably costly. I want it much cheaper, with exactly the same outcome. Only regular files with our temporary-file name are removed, wherever they sit. Look-alike names, folders or links with such a name, and anything reached through a link stay untouched. The removed paths come back in sorted order, and a missing home yields nothing. There should also be a test that pins all of this down.

Today `FileManager::removeUnfinishedWrites` asks `subpaths(folder)` for every relative path under the home. It builds a full `fs::path` for each entry and checks the file name with `isTemporaryFileName`. It then does an `lstat` and unlinks the entry only if it is a regular file. The filter is right, but the cost is in the shape of the walk. Every entry in the home becomes a string and then a path object, even though almost none of them are temporary files. I also need to look at whether `subpaths` ever descends through a directory link. If it does, something outside the home could be swept.

I'll replace the walk with an explicit stack of folders. Each folder is opened by descriptor with `O_DIRECTORY | O_NOFOLLOW`, read with `fdopendir`/`readdir`, and the `d_type` decides what each entry is. When the type is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder descriptor. A full path is built only for an entry that is really removed, and for folders pushed onto the stack. Opening with `O_NOFOLLOW` means a link is never followed, even one that replaces a folder between listing and opening. I considered keeping `std::filesystem::recursive_directory_iterator`, which the code's style suggests. But it still materialises a path per entry, which is the cost I'm trying to drop. The descriptor also has to be closed when `fdopendir` fails, and `.` and `..` skipped. A folder that fails to open, including a missing home, is just passed over.

The result order changes with the walk, so I'll sort the removed paths before returning them. Callers and the test can then rely on a stable order. I still need to check whether any caller depends on the old order. Folders whose names look temporary must still be descended into, but never removed. Links must be neither removed nor followed.

The test should build a home with matching files at the top, one level down and several levels deep. It should also hold near-misses that must survive: one character short or long, a `-` in the suffix, no leading dot, a `.plist` tail, and ordinary files. Add a folder and a file link carrying temporary names, and a directory link to an outside folder holding a matching file. Assert the exact sorted list returned, the removed files gone, the kept files' contents intact, the folder and link still there, and the outside file untouched. Finally, assert that a second sweep and a sweep of a missing folder both return empty.